File names with characters outside the plain narrow character set can fail to open or be measured on some platforms. The line reader, the failure log, the output files, -C and the temporary names all hand UTF-8 strings straight to fopen or std::filesystem. Every file operation should handle such names the same way.

The LineReader constructor opens its input with std::fopen(fileName.c_str(), "rb") and sizes it with std::filesystem::file_size(fileName, ec). Both take the std::string as a narrow, locale-encoded path. Where the native path encoding is not UTF-8, probably Windows, a name with non-ASCII characters either fails to open, which we report with errno or, if errno is not set, ENOENT, or names a different file. The same pattern appears in countLines, FailureLog, OutputFile, the backup code and TemporaryNames. So I route every site through one shared helper header, FilePath.h. It provides openFile for stdio opens, nativePath to build an fs::path from UTF-8, pathText to turn a path back into UTF-8, and removeFile. Patching each site with its own conversion would let the sites drift apart.

In LineReader I keep the existing behaviour. errno is still cleared before the open. A failed open still throws through JobError::fromLastError with ENOENT as the fallback. A file_size error still leaves size_ at 0. Only the way the name becomes a path changes.

A test should read a file whose name has non-ASCII characters and check the reported size. It should also check that a missing file of that kind still gives the not-found error carrying the original UTF-8 name.